Charting windows take the patient type from shared application state and check for a closed account through the global patient search. If another window selects a different patient, a chart may then send requests, price exams or test for a closed account under the wrong patient's type. Each window should work from its own admission or visit number, using the same rules charging already uses.

Charging already has the rules I need: IsVisitNumber (a trimmed number whose last letter, upper-cased, is "B"), PatientTypeOf ("O" for a visit, else "I") and AccountClosed, which reads BillingDate from tbOutPatient or tbPatient by the kind of number. Elsewhere, shell's IsAccountClosed still refreshes app.PatientSearch and branches on app.PatientType, and frmRequest, BasketSave and frmHBPS read m_app.PatientType. Those are global and follow whichever window last selected a patient. I will move the three functions into a shell header and keep charging's names as using-declarations, so charging callers still compile and both sides share one definition rather than a second copy.

IsAccountClosed then takes the caller's idNum, and its declaration and every caller probably need updating. ConfirmCode reads idNum once, before the rate lookup. Tests should pin down that a lower-case or space-padded "b" number counts as a visit, and that an empty or whitespace BillingDate does not count as closed. They should also check that a chart keeps its own type after another window selects a patient of the other kind.